Several sources are not laid out the way the project's formatter lays them out. Records and `describe` functions are wrapped by hand, so rerunning the formatter produces noise diffs and breaks the format check. The goal is to bring these files into line with the formatter's output without changing behaviour.

In this file two spots drift from the formatter. The `describe` for `Home` is split over three lines, though its single `describe_record` call fits on one line under the column limit. In the `Schedule` description, `field("tile_count", ...)` and `field("layouts", ...)` share a line, while every other field argument in that call sits on a line of its own. The fix is to let the formatter settle both: join `Home` into one line and give each `Schedule` field its own line. I don't pick a new style by hand. Other files drift the same way: concept bodies, `describe_record` argument blocks, long `reader.fail` and `push_back` calls, and a short `operator<<`. So I run the formatter across the sources and accept its output as it is, including odd spots like the immediately-invoked lambda's call being moved to a new line.

Nothing semantic may move. The record names, tags, docs and field order stay exactly as they are, because the printer, the JSON reader and the Python bindings all read them. A test needs nothing new. The existing round-trip and printing tests should still pass, and a formatter check in dry-run mode should report no changes afterwards.